Lookup-list editors are opened by passing a free-text list key, and callers are identified by a string. A mistyped key quietly finds no list, and the editor then shows nothing. Openers should only be able to name lists that exist, and callers should be identified directly rather than by string.

Right now each LookupList carries a `mode` string that an opener writes into curMode. findLookupList matches that string exactly and case-sensitively against the table, and returns null when nothing matches. So "titles" or "Title" gives nothing, and the editor has to handle a missing list, showing nothing for something like "Nonsense". I want a closed enumeration in table order, so that lookupList(id) indexes the table directly and never fails. An assert that the entry's id matches catches the table and the enumeration drifting apart. I keep the string as `name` for tracing and log text.

The menu actions need to pass the enum instead of strings. The lookupListClosed notice should carry the calling form and the enum. The main window passes its owner form where it used to pass a caller string, so it can refresh its view when the list closes. The editor's curMode probably changes type as well, and other openers still need a look. Tests should check that every id maps back to its own entry, and that each editor shows its table's text in order under its caption. The unknown-key cases go away.